When the application starts, the GUI layer's way of switching the root screen is never installed. Screen-mode changes and the other services above core that rely on that hook therefore do nothing, or fall back to placeholder behavior. The application's hook setup should install the GUI root switch alongside its other host services so screen switching works in the real app.

install_application_hooks wires the layers above core into the engine through hooks. It installs the OGL host hooks, sets the FILE launch shutdown hook to call MACIBM_shutdown, and configures the HTTP agent hooks. The screen-mode path is now a root switch hook, MACIBM_root_switch_hook, which takes a mode and a second int; the startup-order test already sets it. Nothing in the application's setup installs the GUI side of it. The real implementation sits in core/GUI/gui_root_switch.h, so without a call here the hook stays empty in the actual app.

The fix is to include that header and call gui_install_root_switch right after OGL_install_host_hooks, beside the other installers. I do not set the hook inline here, because that would pull GUI details into this setup code. The OGL installer now also installs the 2D setup hooks, so ordering probably matters little. Still, I want the root switch installed before MACIBM_init runs. A test should check that after install_application_hooks the root switch hook is set and sends a mode change to the GUI.